When packing without an explicit output, the CLI turns the folder's described Name into a hamper file name with its own inline rules. That name-to-file mapping should live in one shared place in the pack library, so every caller produces the same output file name.

Right now DefaultOutput in the CLI reads the top-level description files, takes GetName(), and returns empty if there is no name. Otherwise it replaces '/' and '\0' with '_', maps "." or ".." to "_", and appends ".hmp". That logic is private to the CLI, so any other front end that needs a default output name would have to copy it and could drift. I'm moving it into a pack-level HamperFileName function in a new OutputFileName header, and DefaultOutput just forwards the name to it.

The moved function has to keep the same behaviour. An empty name still yields an empty string, which the job reports as a missing Name. The same character replacements and the "."/".." handling stay. I also need to add the new source to the build. Tests for HamperFileName should cover the empty name, a name containing '/', the dot names, and an ordinary name gaining ".hmp".